On the SQLite file, a report over much of the book that groups the sales or purchase lines by goods code alone is slower than it needs to be. Left to itself, the file's planner reads the period's documents first. It then fetches each line from its row and sorts every line into its group with a temporary B-tree. The goods index already holds the lines in code order. For these statements we want the file to walk the lines in that order and look up each line's document, so no line needs sorting. The server plans, and statements grouped any other way, should stay as they are.

Today `LinesEntry::choose` settles on `Way::Joined` over much of the book. That happens when no goods are named and the engine plans the join, or when the goods take much of the lines. In that case `sql()` hands the file the plain join, and SQLite plans it by itself. Where no condition reads the lines' own columns, it drives from the documents and sorts every line for GROUP BY. Nothing in `choose` currently knows how the statement groups, so it cannot tell when the goods index's order would serve the grouping.

I'll give `choose` a `groupedByCode` argument that defaults to false, and add a `goodsOrder` flag to the entry. The flag is set only on SQLite, only when grouped by code, and only where the goods index holds the document number beside the code. Without the number, each line would still be read from its scattered row, and the gain is lost. Both Joined assignments go through one helper so they agree. In `sql()`, the goodsOrder case writes the lines first and looks up the header by `lookedUp`, which probably gives a CROSS JOIN that the planner keeps as the outer loop. I prefer this to a planner hint or an ORDER BY because it reuses the existing look-up form. Two callers pass the flag. `ReportQuery::chooseEntry` passes it when `groupBy` is exactly the line's SPBH. The sales ranking passes it for the Goods dimension when `BO_FL` is off.

The test should check that, on the file, a statement grouped by code scans the lines using the covering SPBH index with no temp B-tree for GROUP BY. It should check that grouping also by the partner keeps the planner's own plan, that the server still hash-joins, and that purchases on the file still avoid Joined.